The test suite runs many checks once per demo profile, including checks whose outcome cannot depend on the table layout, such as the crafted-art limits. This multiplies run time without adding coverage. Those checks should run on one profile only.

CraftedArtTest is instantiated over the product of every profile in demoProfiles() and every entry in kCraftedCases. The limits it checks are about the crafted art itself. They hold whatever the table layout, so the extra profiles repeat the same assertions. The tests that actually read the tables on every layout are in LevelSpritesTest, and that suite keeps its full sweep. I'll leave a comment saying so, so nobody widens the crafted cases back out.

I can't use a single-profile instantiation macro here, because this suite combines the profile with the crafted case and keeps craftedLabel for naming. So I'll replace the ValuesIn over demoProfiles() with Values holding a pointer to revisionProfile(RomKind::Revision01), the demo's own profile. Every case in kCraftedCases still runs once. The labels still include the profile name through craftedLabel.

Other suites get the same narrowing where their code is layout-independent. For example, the damaged start-table test now uses one demo ROM, because the tables are found by their code alone.